Board registration needs a per-fab registration key, and today the fab config has no way to supply one. The config should accept an optional `registrationKey` of exactly 32 hexadecimal characters. A malformed key should stop the config from loading, with an error that never prints the key. Without this, the board-register command cannot build a valid record.

Right now the fab config parser reads `generatorIP` and `analyzerIP` as plain strings. If either is missing or is not a string, it skips it quietly, then goes on to the section rules. The new board registration runner converts the key with hex2bin into a 16-byte slot of the registration record. The register command already refuses to start when `config->registrationKey` is empty. So the config loader has to fill that field and guarantee its shape. I will read the key right after the IP fields. A missing key is fine: the field stays empty and only board registration refuses. A key that is present but wrong is different. It may be a non-string, the wrong length, or contain non-hex characters. I won't ignore it the way the IPs are ignored, because that would let a bad value reach hex2bin and be written into a board. Instead the parser prints an error and `parseFabConfig` returns 0 early.

Exactly 32 characters matches the 16 bytes the runner copies. Each character goes through `std::isxdigit`, cast to unsigned char first to avoid undefined behaviour on high bytes, which is why `<cctype>` is included. Both upper and lower case hex are accepted. The error text names the rule but never the value, because the key is secret. Tests should pin down several cases. An absent key loads and leaves the field empty, and valid keys in either case load. Keys of 31 or 33 characters, a non-hex character, and a numeric JSON value are each rejected. The printed error should not contain the key.